Searching notes gets slow on large group trees and with words that have pinyin readings. For every note, the group's own name is turned into UTF-8 again and scanned as if it were part of the note text. A word with readings that a note lacks gets scanned twice, once as typed and once by readings. A word that no group name holds is still looked up in the group tree for every item. I want ranking to stay as it is (as typed, by reading, by group, missing) while group names are judged once per group and word, not once per note.

Today `RankOf` takes the texts plus an `inGroup` callback that returns a bool. For each word it first tries `AsTyped`, then `ByReading`, then the callback, and only the callback can produce `ByGroup`. The note caller builds its texts from the group's own name (via `OwnName(...).toUtf8()`) and the note text. It then asks `TGroupWords::Holds` about the parent group. So the own name is re-encoded and re-scanned for each note, even though it belongs to the group. The cache in `TGroupWords` stores only a bool, so it cannot remember whether a name held a word as typed or only by reading. That is why the own name had to go through the text path.

I want the group side to report a rank, not a bool. `TQueryWords::In` becomes `RankIn`, which tries the plain case-insensitive match first and the reading second. `TGroupWords` caches a small struct per group and word, holding how the group's own name holds the word and whether any name above it does. `NoteRank` turns that struct into a rank: the own-name rank if there is one, else `ByGroup` if a name above holds the word, else `Missing`. `Holds` keeps its old meaning by checking the same struct.

`RankOf`'s callback now returns a `TRank`, and the note caller passes only the note text. For each word I take the text's rank. If that is not `AsTyped`, I combine it with the group rank using `std::min`. This relies on the enum being ordered from best to worst, which the existing `std::max` already assumes. I also want to avoid the double scan. For a word with readings, `ByReading` already matches the typed form too, so I run it first. Only when it hits do I run `AsTyped` to tell typed from reading. The no-groups overload's lambda returns `Missing`. I am adding `ByReadingIn` so callers elsewhere can reach the reading test on a single UTF-8 text.

Edge cases: the root and any group missing from the table must give `Missing`/false, just as the old empty `OwnName` did for the root. The upward walk must stay iterative and fill the cache from the top down, so deep trees do not recurse. I also want a per-word `m_nowhere` flag, set when `Holding` finds no group for a word, so later lookups for that word return at once. `Holding` itself should probably scan names once and mark descendants, not cache an answer for every group.

Tests should pin down the following. Ranks match the old behaviour: a word typed in the own group name gives `AsTyped` even when the text has it only by reading. A reading-only match in the name gives `ByReading`. A match only in an ancestor name gives `ByGroup`. A word absent everywhere gives `Missing`. A note in the root never matches by group. `Holds` and `Holding` still agree with each other.